When a MacBinary header gives a resource fork length that stops short of the resource data or map, the reader quietly stretches the fork into the file's padding, warns "Resource fork runs past its length", and reads and extracts more bytes than the header declares. The padding is not part of the fork, so the fork should be taken at the length the header states, with no special lengthening and no such warning.

Right now read_fork_header checks that the data and map lie inside the file and that the map is at least kMapHeaderSize. It then works out parts_end, the later of the data's end and the map's end measured from channel.rsrc_start. If parts_end exceeds channel.rsrc_length, it builds the kTextForkPastItsLength warning with both numbers, reports it as MACBIN_WARNING, and overwrites channel.rsrc_length with parts_end. So MacBin_ReadResourceFork and extraction return bytes from the padding, while MacBin_GetFileInfo still gives the header's value. I want to drop that whole branch so rsrc_length stays what it was set to before this point, instead of adding a narrower rule for how far into the padding a fork may reach. Any such rule would still treat padding as fork content.

The kTextForkPastItsLength constant and its comment then have no users, so I'll delete them. Two tests pin the old behaviour and go too: ReaderCorrupt.MapRunningIntoThePaddingLengthensTheFork, which expects the warning, a full-length copy and a clean reopen of that copy, and CliIoDamaged.MapRunningIntoThePaddingIsExtractedWhole, which expects the same at the command line. What I still need to look at is how a map or data block that ends past rsrc_length, but still inside the file, is handled once the fork is no longer lengthened. I need to check that later reads are bounded consistently and that this case lands on a defined outcome. Any replacement test should state that outcome directly, rather than the old read-as-N-bytes text.